The calibration test only exercises the store path with both the across and down measurements typed in millimetres. A user reading the ruler's inch side gets no coverage. Entering the across value in inches while keeping down in millimetres should be tested, so that mixed-unit input is known to store correctly.

Today the calibration test prints a sheet, waits for CUPS to go idle and counts the jobs. It then fills the dialog's across field with lengths.acrossMm scaled by 180/179.1, formatted to four decimals with an "mm" suffix, and the down field with lengths.downMm scaled by 250/251.0 with "mm". After that it clicks store and reads the outcome text. Because both fields use millimetres, the inch path through the across field's parser is never hit. I'll switch across to lengths.acrossIn with an "in" suffix and leave down in millimetres, so one run covers both units and also mixing them. The lengths struct probably needs an inch field, or I need to check that acrossIn already exists.

I'm raising the precision to five decimals because an inch is about 25 times coarser than a millimetre. Four decimals in inches would lose resolution next to the millimetre figure and could shift the stored scale factor. The assertions on the stored outcome should stay the same, since the physical length is unchanged. I'll add a short comment saying which side of the ruler each value is read from. I'm also joining the wrapped QCOMPARE on the empty-printer message into one line as tidying. Its text and behaviour stay the same.